Opening a serial port on Windows only overwrites a few line settings: baud rate, parity, data bits, stop bits, DTR and RTS. Anything else a previous program left on the port, such as handshaking or software flow control, carries over silently and can stall or garble traffic. Failures while reading or applying timeouts and line state are also ignored, and a port that rejects its settings stays open. Opening should fully define the line or fail cleanly and release the device. Reads, writes and purges on a port that isn't open should fail rather than touch an invalid handle.

Today `Win32SerialPort::Open` gets a handle and then configures it inline. It calls `GetCommTimeouts` and `SetCommTimeouts` without checking either result. It calls `GetCommState` unchecked too, then patches `BaudRate`, `Parity`, `ByteSize`, `fDtrControl`, `fRtsControl` and `StopBits` before `SetCommState`. The comment says the rest stays as the driver reports it, on the assumption that this means no flow control. That assumption is the bug. The driver reports whatever the last user of the port set. If another tool enabled CTS handshaking or XON/XOFF, our link inherits it. The problem then shows up as timeouts or lost bytes instead of a clear failure.

The error paths have a second problem. When `SetCommState` fails, `Open` returns false but leaves `handle_` pointing at a live handle, and `isOpen_` stays false. The device stays claimed by an object that thinks it is closed. The unchecked calls are worse: a failed `GetCommState` leaves a zeroed `DCB` that we then try to apply.

I'll pull the configuration into a private `Configure` member, which also needs declaring in the header. It checks every call and returns false on the first failure. `Open` then closes the handle, resets `handle_` to `INVALID_HANDLE_VALUE` and returns false, and sets `isOpen_` only on success. I still read the current state before writing it. That keeps `DCBlength` and the driver's reserved bits intact, but every field that shapes the line gets an explicit value. Zero-initialising a fresh `DCB` is an alternative the code hints at, but it would drop fields the driver expects to see echoed back.

The field filling moves into a `dcb::FillDeviceControlBlock` helper in `link/device_control.h`, taking the same baud rate, parity, data bits and stop bits. The existing `StopBitsSetting` mapping from the float stop-bit value goes with it. The helper works with its own constants (`kNoParity`, `kOneStopBit`, `kOne5StopBits`, `kTwoStopBits`, `kDtrControlEnable`, `kRtsControlEnable`) rather than the Windows macros. That probably lets it compile and be tested without `windows.h`. To keep the two from drifting, this file gets a `static_assert` that each constant equals its Windows counterpart. I still need to check that the helper clears every flow-control and handshaking flag, not just the six fields set before. I also need to confirm that DTR and RTS stay enabled as they were.

For the I/O entry points, `WriteByte`, `ReadByte` and `Purge` currently pass `handle_` straight to Win32. After a failed open, or after `Close`, that handle is invalid, and the result depends on the API's error path. Each one now returns false up front when `handle_` is `INVALID_HANDLE_VALUE`. I should check that `Close` resets `handle_` so the guard holds after closing too. Callers that already treat false as an error need no change.

Tests should cover the fill helper directly. Start with a control block whose handshaking and XON/XOFF flags are set and check they end up cleared. Check that baud rate, parity and byte size carry through, that 1, 1.5 and 2 stop bits map to the right constants, and that DTR and RTS come out enabled. The failure path of `Open` is harder without hardware. At minimum, a port that was never opened should return false from `WriteByte`, `ReadByte` and `Purge`.